The detail report prints a test's flow points and, if asked, its evaluation, but it cannot end with the test's curve sheet. Users want to choose whether the curve sheet is appended, from the print dialog, and have that choice remembered between sessions.

Today the report holder keeps only one switch, m_includeEvaluation, which defaults to true and is set through setIncludeEvaluation. TDetailReportFrm::document() passes it to DetailReport::build. Nothing tells the builder to append the curve sheet. The simplest fit is to mirror the evaluation switch with a second bool, m_includeCurve, in the same holder, with a setter and getter. It defaults to false, so existing callers and the summary report behave as before. TDetailReportFrm then forwards it as a further argument to DetailReport::build. The builder itself still needs a look to confirm it takes and honours that argument.

In the dialog, an "Include curve" checkbox sits below "Include evaluation" and is persisted under its own settings key, defaulting to off. DetailReportBtnClick hands its state to the report. A test should confirm that the curve sheet appears only when the switch is on, and that the evaluation section is unaffected either way.